A node checks manager requests from a peer that its watch does not yet know as the manager by reading the manager record once and remembering which node it names. If the manager changes while that read is still in flight, the finished read can overwrite the cleared state with a stale node id. That outdated node is then accepted as the manager until the next change. A read that may have started before a manager change should never be remembered once that change has been handled.

Today `lookUpOnce` only records that a peer has asked for a read, and `setRecordedManager` stores whatever node id it is given. `managerChanged` clears `looked` and resets `recordedManager` to -1. In `Node::admitsSender`, the I/O thread calls `lookUpOnce`, then reads the record through `getManagerNodeId` outside the lock, then calls `setRecordedManager`. If `managerChanged` runs between those steps, the reset is undone by the late store. `isRecordedManager` then keeps approving the old node until another change arrives.

Holding the spin lock across the coordination read is not an option, because it is a blocking remote call. Comparing the read result against the node's own `managerId` does not help either, since the whole point of the read is to get ahead of a watch that lags. I'll count manager changes under the lock instead. `lookUpOnce` reports the current count through an out-parameter, and `setRecordedManager` keeps the value only if the count it gets back still matches. A 64-bit counter will not wrap in practice, and it needs `<cstdint>`. The request that did the read still acts on the value it read for its own decision; only remembering that value for later requests depends on the counter. After a change, `looked` is cleared, so the same peer can trigger a fresh read in the new generation. The caller in `Node::admitsSender` has to pass the counter through, and the comments describing the class and `managerChanged` need updating.

A test should cover three cases. First, call `lookUpOnce`, then `managerChanged`, then `setRecordedManager` with the earlier count, and check that `isRecordedManager` is false. Second, the same sequence without the change in the middle should give true. Third, `lookUpOnce` should return true again for the same peer after a change.